Whole-dollar amounts printed on the console, in the summary and in appended text come out rounded the way printf rounds them. A figure like 2842.50 can show as 2842 instead of 2843. The 1993 forms round 50 cents and more up to the next dollar, so the printed figures disagree with the forms. Displayed output should match the forms, and every other format should stay exactly as printf writes it.

Console::Printf, FormatSummary and AppendFormatted all go through FormatText. For %f its quick path calls ScaledAndRounded, which breaks ties to even, and otherwise it falls back to vsnprintf. With %.0lf, 2842.5 becomes 2842, and 577.4999999999999, a half computed a hair under, rounds down. The forms take the amount to the cent first, the way printf writes cents, and then round 50 cents up. I shouldn't change FormatText itself, because other code probably relies on its printf-exact output. So I'll give it a rounding mode and add FormatShown, which rounds half up only when there are zero decimals, and switch the display callers to FormatShown. Both Printf and AppendFormatted retry with the va_copy when the first buffer is too small, so the retry must use the same formatter as the first try.

Tests should pin down the exact ties, negatives such as -2842.5 giving -2843, -0.3 keeping "-0", and 2842.495, which is stored just under the half and shows as 2842. They should also cover width and left-justification, and show that every format with decimals still matches libc.